When the monitor is started with -send:N for a user packet that is empty, nothing goes out on the port and nobody is told. This happens whenever no project file is loaded. The user should get a message saying that packet N is empty and nothing was sent, because the user packets come from a project file.

In MonitorSession::Start, every row in options.SendRows goes straight to m_userPackets.SendUserPacket with the selected port, and the result is thrown away. The same thing happens for a row whose packet text is empty. Without a project every user packet is empty, so the user asks for a send, gets silence, and has no way to tell that apart from a real send. SendUserPacket already reports UserPackets::SendResult::EmptyText, so I only need to check for that value and post a line through m_messages. I keep the "-send:N:" prefix that the other option messages use. I post the message and do not fail Start, because the other rows should still be sent.

The test should load a project that defines only UP04 as "HI" and send rows 3 and 4. The first Tick should carry exactly one message, for row 3, and the wire should receive H and I from row 4.